Charge & Mass reports a charge and mass for transient records that are too short to resolve a protein state's isotope peaks. In those records each state is one smooth envelope, with noise and the window's ripples on its flanks. The isotope scoring reads the envelope's shape instead of a spacing, and it can label a confident but wrong charge, for example a 12+ cluster read as 32+. When the isotope spacing cannot be seen, the readout should say "charge not determined". Resolved records should keep their charge and mass, or the above-32 note, as they do now.

Today ChargeAndMass picks the tallest peak and gets a charge from determine_low_charge. It computes the mass from that charge, then checks ChargeAboveCandidates. ChargeAndMassLabel returns the above-32 note first, then "charge not determined" only when the charge is 0 or below, and otherwise ChargeLabelText. Nothing asks whether the peak at p is narrow enough for the isotope spacing 1.00335/z to exist as separate peaks. When the peak's width at half height is more than that spacing, every isotope target falls on the envelope, and the score only grows with the charge. The result is a wrong charge that is reported as if it were right.

The physical test is simple. The isotope peaks of charge z are resolved only if 1.00335/z is wider than the peak's full width at half height, measured above the noise mean. I can measure that width at the chosen point without changing the scoring. I walk each way from the point to the first value below half height and place the crossing linearly between the two points; if the values never drop that low, the width runs to the last point on that side. I would rather veto the result after scoring than alter determine_low_charge, because the score itself is still valid for resolved data. The veto applies only to a positive charge and is kept as a flag on ChargeAndMassResult, so the mass field and the other callers stay as they are. The above-32 check still comes first in the label, which keeps the large-state note unchanged. The header comment on the label needs to describe the new case.

Two tests should pin this down. A synthetic one uses Display clusters with sigma at 0.15 and 3.0 times the spacing: the narrow clusters at 3+ and 12+ keep their charge, and the wide 12+ gives "charge not determined". A transformed-protein sweep at 8560 Da, states 7–12, covers 2^15 to 2^20 samples, and a 50 kDa case covers states 34–44, both at S/N 30 and 100 with noise that grows with the record. The short records should read as not determined, and the long ones should give the right mass within 1% or the above-32 note.